A high-resolution mouse wheel makes the spin edit jump by one step for every small wheel message. It should step once per whole notch. Partial movement should add up in one direction and be dropped when the wheel turns back, so precision wheels and touchpads behave like ordinary wheels.

Today TSpinEdit::WndProc handles WM_MOUSEWHEEL by reading the signed delta from the high word of wParam. It calls UpClick if the delta is positive and DownClick if it is negative, whatever the size. A high-resolution wheel sends fractions of WHEEL_DELTA, so a quarter notch counts as a full step. A large delta such as three notches in one message counts as only one step. I'll keep a running WheelDelta member. It resets to zero when the sign of an incoming delta differs from the sign of the accumulator. The handler steps once for each whole WHEEL_DELTA collected and keeps the remainder. I prefer this to scaling delta by WHEEL_DELTA and rounding, because rounding would still lose or invent steps across many small messages.

The header needs the new private method and an int member set to zero. The test should pin down four things: four quarter notches make exactly one step, a half notch followed by a reversal is thrown away, two half notches back make one step, and a single message worth three notches makes three steps.